When bookmark extraction finishes, the status line says how many PDFs could not be opened, but not which ones. The user has to hunt through the folder to find the broken files. Books without bookmarks are already named, up to the first three and then a count of the rest, together with a hint to add them through "Import Images/PDFs". The unopened books should be named the same way. Each group's names should sit right after its own count, so the line reads clearly when both kinds of miss occur.

Today `Summary::unopened` is a plain count. `bookRead` increments it when a book's status is `unreadable`. For `noBookmarks` it appends the file name, taken with `QFileInfo(...).fileName()` from the request's path list. `statusText` builds a `missed` list of counts joined by commas. Then, after that whole clause, it appends the parenthesised names of the books without bookmarks. So with both kinds present, the names in parentheses trail the unopened count too, and read oddly. Unopened books are never named at all.

I'll make `unopened` a `QStringList`, filled the same way as `withoutBookmarks`. I'll compute the file name once in the loop in `bookRead` and use it for either branch. The "first three, then ' and N more'" logic currently lives inline for one list only. I'll lift it into a small helper in an anonymous namespace, `namedBooks`, so both groups truncate identically. Each entry of `missed` then carries its own parenthetical: "1 could not be opened (broken.pdf)" and "1 had no bookmarks (plain.pdf; add it with …)". Attaching the names per entry, rather than keeping a trailing block and adding a second one, keeps each name list next to the number it explains.

The import hint makes sense only for books without an outline, since those can come in whole as images. An unopened file can't be imported either way, so its parenthetical holds names only. The singular/plural choice of "it"/"them" stays keyed to the `withoutBookmarks` size. "A count of none is left out" still holds, with emptiness now tested via `isEmpty()` on both lists. The unreadable-folders clause is unchanged and stays after the book clauses.

Other places probably touch `Summary::unopened` as an integer: its declaration in the header, and maybe a meta-type registration or other readers. They need a look and an update to the list type. The name is taken from `m_request.pdfPaths.at(m_next)`, which the no-bookmarks branch already relies on to line up with `m_books`, so the indexing stays consistent.

Tests should change the data column for unopened from int to `QStringList`. They should cover one unopened book named in parentheses, and more than three unopened books ending in " and N more". They should also cover the combined case, checking that each group's names follow its own count, and the empty case giving the bare "Extracted … from … PDF(s)". The end-to-end run with a broken and a plain PDF should now read "1 could not be opened (broken.pdf), 1 had no bookmarks (plain.pdf; add it with …)".